Several features need the station's own call out of a compound call: DL1AA from EA8/DL1AA/P or DL1AA/EA8, and K2ND from K2ND/4. The country file code already takes such calls apart for lookups, but it only hands back country data, never the call itself. Each caller is left to split calls on its own, and they will not agree. A public way to get the home call, upper-cased and without operating suffixes, is wanted.

Today `CountryFile::Lookup` splits a call on slashes and tells parts apart using `IsOperatingSuffix` and `IsCallShaped`. It only returns a `CountryInfo`, and `IsCallShaped` is private to the implementation file. A new print way for e-mail probably needs the bare call, for example to match an address. I'll add a static `HomeCall` on `CountryFile`, since it needs no country data. I'll move `IsCallShaped` out of the file-local section and declare it in the header so callers can use the same test, rather than copying it into each caller.

`HomeCall` trims and upper-cases the input, walks the slash-separated parts, skips empty ones and keeps the longest call-shaped part. On a tie the first one stays. If no part is call-shaped, it returns the call up to the end of the last part that is neither an operating suffix nor a lone call-area digit. Only parts after the first can count as suffixes. Tests should pin down EA8/DL1AA/P, DL1AA/EA8, K2ND/4, lower-case input with spaces, a double slash, and a call with no call-shaped part such as EA8/P.